The `convert` command trusts whatever path it is given as input. Given a named pipe, it waits for a writer forever. Given `/dev/zero`, it reads without end. Bytes that are not text should be refused as "not a data file", the same way a text file of the wrong kind already is.

A data file that ends partway through a record should still be converted as far as its whole records go. It should also end with its own exit code and say that the input may be cut off. A file with old Mac line ends (CR only) must convert normally.

If the output file cannot be written, it must be reported and left as it was. Scripts depend on these exit codes and messages, so each case needs an end-to-end check.

Today the command line reads its input by opening an `ifstream` and pulling in every byte until the end. That works for ordinary files. A FIFO, though, blocks in the open until some writer appears, and `/dev/zero` never reaches an end. A script running `convert` on such a path simply hangs, with no exit code to act on. A directory fails with a system reason, which is fine, but nothing currently pins that down.

The reading itself is being moved onto the shared file-reading code that the open command and the group window use. That code refuses non-regular files and files above a size limit, and `readFailureWords` in the command line turns those refusals into words. My part here is the end-to-end test, which runs the program as a process without a display. `EveryFailureHasItsExitCode` is where each failure is already paired with its exit code and a piece of its message, so the new cases belong in its table rather than in a new test.

For the input side I add the following cases:
- a directory named `folder.txt`, expecting `kExitNotRead` with "Is a directory";
- a FIFO made with `mkfifo`, which needs `sys/stat.h`, expecting "not a regular file";
- `/dev/zero`, with the same expectation;
- a few ELF header bytes under a `.txt` name, expecting "not a data file".

The pipe case matters most as a guard. If the regular-file check ever comes after the open, this test hangs rather than failing, and that is exactly the regression it should make loud.

For the output side, `locked.csv` holds "kept" and is made read-only for owner and group. Converting into it must end with `kExitNotWritten` and name the file. Afterwards I check that its content is still "kept", so a failed write never truncates the target. One edge case: run as root, the permission bits would not stop the write, and this case would probably fail for reasons unrelated to the program. That still needs a look in the test environment.

The cut file stops inside the value of its second record. The data-file tests now say a file ending without a line end "may be cut off" and that its last line is read only as far as it is whole. From the command line I want `kExitInputCut`, that phrase, and an output containing only what is whole. Read with a comma dialect, that is the header row plus the first record: two rows.

The CR-only file must exit with `kExitDone`, and its output must also have two rows, the header and its one record. That shows lone CRs are taken as line ends rather than folded into one long line. Both counts use `testing::readCsv` with `','`, matching the `--dialect comma` given on those runs.